A window's top frame can end up on a page that is not one of the app's own, for example about:blank. The navigation policy lets through about:blank and about:srcdoc so that inner frames of our pages work, but it cannot tell which frame is navigating, so the top frame can go there too. The window then shows nothing, and every call from it is refused. When the top frame commits anything other than an app page, the window should return to the app page it was showing, or to the one it first opened with.

Today on_decide_policy accepts a navigation action when the URI is an app URI, about:blank or about:srcdoc. The decision carries the request but no frame, so the same rule covers both inner frames and the top frame. Inner frames of our pages really do need about:blank and about:srcdoc, so tightening the rule there would break them. As a result the top frame can land on a blank page. on_load_changed currently only forwards WEBKIT_LOAD_COMMITTED to pages_reloaded and never looks at where the view ended up.

The view's URI always reflects the top frame, which makes on_load_changed the place to enforce the rule. On commit I keep calling pages_reloaded, then read webkit_web_view_get_uri. If it is non-null and is_app_uri accepts it, I store it as the window's current page. Otherwise I load the stored page again. That means WindowSignals gets a page field, seeded in build_window with the same kAppOrigin plus config.url string that is loaded first. So I compute that URI before creating the signals struct rather than after the Window is made, and reuse it for the initial load. I also add a comment in on_decide_policy so nobody later assumes that check covers the top frame.

Edge cases. A null URI counts as "not ours" and triggers the reload. Remembering the last app page, rather than always config.url, keeps the user where they were after moving between app pages. A loop is possible only if the stored page itself commits as something not accepted by is_app_uri. It was accepted when stored, or is our own start URL, so this should not happen in practice. The start URL is not checked on construction, though, and I still need a look at whether config.url can ever yield a URI that is_app_uri refuses. Redirects that commit an app URI simply update the stored page. pages_reloaded still fires for the non-app commit before the bounce. I believe that is harmless, but it is worth confirming against what Application does there.

A test should pin down two behaviours. First, navigating the top frame to about:blank ends with the view back on the last app page. Second, an iframe loading about:blank or srcdoc inside an app page leaves the top-level URI unchanged and triggers no reload. Also worth checking: after going from one app page to another, a stray navigation returns to the second page, not the first.